In the issued-cheques report, choosing to filter by due date with an end date before the start date still builds and runs the report, which then silently comes back empty or misleading. Instead, the user should be told that the period is inverted, with focus placed on the end-date field, and nothing should be generated.

Today `TFrRelChequeEmi::montar` reads `porVencimento` from `CkVencimento` and reads `de` and `ate` through `lerCampoData`. It then picks the order and hands the filter to `emitidos::montarRelatorio` without ever comparing the two dates. Other list screens are getting the same guard through a shared `PeriodosEmOrdem` helper declared in `PeriodoTela.h`. That helper shows the standard inverted-period message, focuses the given end field and returns false. I reuse it so the wording and the behaviour match everywhere, rather than writing a local message box. I include the header and return false from `montar` before the query is built. Callers probably treat false as "don't run the report", but that still needs a look.

The condition only applies when `porVencimento` is checked, because otherwise the dates don't filter anything and shouldn't block the report. Equal dates must still pass, since the comparison is a strict `ate < de`. I haven't confirmed how `lerCampoData` represents an empty or unparseable field, or how such a value compares. That needs checking so a blank end date doesn't trip the check by accident. Tests should cover three cases: inverted dates with due-date filtering checked make `montar` return false; the same dates with it unchecked go through; equal dates go through.